The IGES reader handles only the classic entity format. Everything around a load is wired directly into that one reader: opening the file, clearing or merging the current model, resetting metric state, and clearing the changed flag. I want IGES files to be able to take more than one parsing path while sharing that surrounding setup, so a second format variant can be supported without duplicating it.

Today read_iges does two jobs. It opens the file through cdlinfile.Reset and records cdl_filename. Unless merge_cad is set, it destroys all elements and sets fast_load_flag; in either case it then sets metric_machine to false. After that it measures the file size, runs the read loop with IgesReader and get_max_min, and clears cad_changed. Because that setup and teardown sits inside the one entry point, adding another IGES variant would mean copying the open, reset and merge logic.

I'll split off the parsing part as read_classic_iges, which only computes the size (falling back to 0 on a filesystem error) and runs the loop. The public read_iges, with its open, merge and reset work and the final cad_changed reset, probably moves to a dispatcher behind the new iges_paths header. That keeps one place deciding which path runs. The header has to declare read_classic_iges, and the dispatcher must keep the same order of operations and still return false when Reset fails. A test should pin that loading a classic file still gives the same elements and extents, that merge_cad still keeps existing elements, and that cad_changed ends up false.